When I run `zembra-cli importar --simular`, nothing tells me how many PCPFTOF rows now marked "B" the real import would turn back into "A". The text summary and the JSON summary should both report that count, so I can check it before committing a re-import.

Today the header declares RunSummary with the action, company, date, simulation flag, counts, seconds, exit code and message. JsonSummary writes exactly those fields. So a simulated import can report only the orders and parts processed and the rows deleted and written, not how many "B" marks it would undo. Counting the marks has to happen inside the action's transaction, before the body runs and again just before the rollback. That is two COUNT statements, not one per row. The count is then handed to the summary. I'll add an int64_t field for it, with -1 meaning "not known", and include <cstdint> for the type.

JsonSummary should emit "marcas_b_voltariam_a_a" only for a simulated import. I'm judging it by the field not being -1, so situacao and real runs keep their current JSON. The header comment has to list the new key. I still need to check where the JSON writer puts it. The Oracle test expects it as the last key, closing the object. Tests should pin the text for a simulated re-import, "1 marcas "B" voltariam a "A"". On Oracle, the JSON value should equal the drop in "B" rows after the real run.